When saving the history picture fails, the error dialog that pops up is a plain Qt warning box. It does not look or behave like the other message dialogs in the application. The failure message should use the app's own message dialog, parented to the main form, so that it matches the rest of the program.

Right now HistoryWindow::savePicture grabs the view into a PNG buffer and writes it with writeFileSafely. If that fails, it calls QMessageBox::warning with the history window as parent, form_.app().Title as the caption, and a German text that holds the display path and the reason. That dialog skips the application's own messageBox helper, so its styling, its parenting and possibly its button handling differ from the other dialogs. I'll route it through form_.app().messageBox instead. I'll pass &form_ as the parent, keep the same title and text, and use MsgIcon::Warning so it still reads as a warning.

After that, this file no longer needs the QMessageBox include, so I'll drop it. I should check that messageBox accepts this argument order and that its return value can be ignored. A test should force the write to fail and then check that the app's dialog appears with the warning icon, the path and the reason. It should also check that a successful save shows no dialog.